The RAII helper that switches this thread to the C numeric locale while a workbook is written has a name, CNumbersInThisThread, that reads awkwardly and hides its purpose. The name should say plainly what the guard guarantees, decimals written with a point, so readers of writeWorkbookFile understand it at a glance. Behaviour must not change.

Right now the class builds a "C" locale for LC_NUMERIC only with newlocale, installs it with uselocale for the current thread, and on destruction restores the previous locale and frees the new one. This only happens if newlocale succeeded. Copying is deleted. The comment above it explains why: libxlsxwriter formats numbers with "%.16G", which follows LC_NUMERIC, so a comma locale would write "1,5". The behaviour is correct. The problem is the name CNumbersInThisThread, which reads like a noun phrase about numbers, not like a scope guard. The local in writeWorkbookFile is called cNumbers, which says just as little.

I am renaming the type to PointDecimalScope. It names the effect the caller cares about, a decimal point, and "Scope" marks it as RAII. I rename the constructor, the destructor and the deleted copy operations to match, and the local becomes pointDecimals. The comment already describes the intent, so it can stay. Other uses of the old name probably don't exist because the class looks file-local, but a quick search is worth doing. No test change is needed. Any existing test that writes a workbook under a comma locale and checks for "1.5" should still pass.